Fetching a file over HTTP and saving it is not bounded today. Every exchange follows redirects, accepts compressed replies of any inflated size, has no limit on reply size and no overall deadline, and gives up only when it stays idle. A request body must be held whole in memory. Downloads should reject compressed or oversized replies, and replies that stall or run too long. A file should reach its destination only when complete and intact, with its SHA-256 and a clear failure reason otherwise. The size limit should be settable through VLA_LIMITE_DESCARGA. Large request bodies should stream from a source.

Today `Exchange::run` sets up libcurl the same way for every request. `CURLOPT_FOLLOWLOCATION` is always on and `CURLOPT_ACCEPT_ENCODING` is always empty, so libcurl announces and decodes every encoding. There is no `CURLOPT_MAXFILESIZE`. The low-speed rule is fixed at 1 byte/s over the request's time-out. The body comes only from `httpBody()`. A stalled trickle, a gzip bomb or a huge reply therefore runs until the idle rule fires or memory and disk fill. Nothing tells a caller that a transfer finished rather than stopped partway.

I want the request to carry its own limits, so I am adding a `TransferPolicy` whose defaults change nothing. `Exchange` reads it. It turns redirects off when asked. Under identity-only it switches off content decoding, drops any caller-supplied Accept-Encoding and sends "Accept-Encoding: identity". It sets `CURLOPT_MAXFILESIZE_LARGE` and uses the policy's low-speed pair when seconds are above zero. I could have made the download code a separate libcurl loop, but that would duplicate the header, method, error-mapping and cancellation logic that `Exchange` already handles. Keeping one exchange with a policy is less code to get wrong.

libcurl's file-size check only works when the size is stated, so `onBody` also counts received bytes and aborts past `maxReplyBytes`. A reply that is encoded despite the identity request is caught before the first piece is delivered. If the reply has no body, the check runs on the headers after a successful perform. The deadline lives in `onProgress`. It allows `deadlineSeconds` plus the largest of the request body, the stated reply length and the bytes received so far, divided by `deadlineBytesPerSecond`. Each of these cases sets its own flag. `run` then turns it into a specific NSURL code: data length exceeds maximum, cannot decode, timed out, or body stream exhausted. That way the cause does not get lost as a generic "aborted by callback". I also expose the raw `CURLcode` so the download path can classify what remains.

Streamed bodies go through `CURLOPT_READFUNCTION` with `CURLOPT_POSTFIELDSIZE_LARGE` set to the source's length. A method other than POST keeps its custom name but sends its body the way a POST does. If a pull fails, returns zero before the length is reached, or claims more than the buffer holds, the read aborts. Otherwise the stated length would be broken.

The download function writes into a temporary file beside the destination and hashes as it goes with GLib's SHA-256. If the status is not 2xx, it stops writing and cancels, so an error page never lands on disk. Write errors come first, then a bad status, then transport errors. After that, a stated Content-Length that is unparsable or differs from the bytes received counts as truncation. The commit refuses to replace an existing destination. ENOSPC and EDQUOT are reported as a full disk. The environment limit accepts only a number that strtoull reads whole, that is above zero and that does not start with '-'. Elsewhere, `sendSynchronousRequest` and `URLConnection` gain a "complete" indication. The error table also maps `CURLE_FILESIZE_EXCEEDED`.

Tests should pin down several cases. The size limit must trip both with and without a Content-Length. A gzip-encoded reply must fail as an encoding failure and leave no destination file. A slow server should hit the deadline and report a timeout. With redirects off, a 3xx should come back as the final reply. A body source that runs short should yield the body-stream error with the byte count. A mismatched Content-Length should be reported as truncation. An existing destination must be left untouched. The test service's new "cut" mode and its transport behaviour probably drive several of these, though that still needs a look.